Headers such as the agent and strategy ones sit in one flat layout and are included by bare name. The code is being grouped into agent, universe and market areas. This file needs to build against that layout, with include paths and namespaces naming the area each piece now belongs to.

This file sits in orvane::market. It includes "agent.hpp" and "strategy.hpp" by bare name. start_ws_service walks strategy::ACTIVE_PAIRS(), skips any pair whose key() is already collected, and tallies Coinbase pairs against strategy::EXCHANGE_COINBASE, counting every other pair as Binance. The strategy header is moving under universe/ and its namespace is moving under universe. The agent header is moving under agent/. The bare includes and the unqualified strategy:: names will therefore stop resolving. I also need to check whether strategy:: still resolves from inside orvane::market once that change lands.

The fix is mechanical. I point the includes at "agent/agent.hpp" and "universe/strategy.hpp", and I qualify the two uses as universe::strategy::. I'd rather not add a namespace alias, because spelling out the new home keeps each reference plain to read and matches how the exchanges code is being rewritten. The dedup and counting logic stays exactly as it is. A test only needs to build the target and confirm that the ws service still starts one manager per unique key, with the same Binance and Coinbase counts.